When the desktop shell runs close to its open-file limit and is asked for another window, the web engine cannot spawn that window's view process and ends the whole shell. Other open windows are lost, and nothing useful comes back to the caller. A window that would not have enough descriptors should be refused up front with a clear error, and nothing should be built for it. Windows should open again once descriptors are free. The behaviour table for desktop windows should cover this case, both from the loop thread and from another thread.

Today create_window on the loop thread only checks for a duplicate label. It then builds the LinuxWindow and its web view, and the engine kills the process if it cannot spawn the view's process for lack of descriptors. The fix is a descriptor check in front of the build, using check_window_descriptors with the number of windows already open. That check depends on free_descriptors, kWindowDescriptorReserve and kDescriptorsShortText. Separately, create_backend raises the soft limit to the hard one, because the low soft default exists only for select() users. Raising the limit alone does not help when soft already equals hard, so the refusal is still needed.

In the Threads table I want a case that squeezes the soft limit with setrlimit. The new soft limit is the current soft limit minus the free descriptors plus half the reserve. Half is short for any window but leaves room for the desktop's own threads, so the harness does not break for unrelated reasons. I save the old limit first and restore it right after the create_window call. The asserts come after the restore, so a failing check does not leave the process starved. Then I check three things: create_window fails with exactly kDescriptorsShortText, get_window finds nothing, and harness->holds_window says nothing was built.

Finally, with the limit back, the same config must open, which proves the refusal left no state behind, such as a stale label in windows_. The test runs from both From::loop and From::other, because the check lives inside the loop-thread lambda and the cross-thread path has to carry the error back too. The free-descriptor counting itself is tested elsewhere.